Emoticon codes that sit inside a web address are turned into pictures, which breaks the address. A host containing "brb" or a path containing ":-)" loses part of its text, and the link then points to the wrong place or is cut short. Codes inside an address should stay as text and remain part of the link. A picture next to an address should end it rather than be swallowed into it, and codes outside addresses should still become pictures.

Right now `addressesOf` runs `addressPattern().globalMatch` directly over a block's text and turns each match into a `Span` offset by `block.position()`. The pattern's body is `[^\s]*`, so it only stops at blanks. In a document, a picture appears in the block text as U+FFFC, which means an address can run straight through an emoticon picture. The deeper problem is ordering. The peer-text writer turns codes into pictures while it inserts text, before any address is known. So a code that happens to be part of an address is already gone by the time links are marked.

The writer will now write codes as plain text, remember where each one is, and replace them with pictures only when a block is finished. At that point it has to know which codes lie inside an address. To avoid a second copy of the regex drifting apart from the first, I'll move the matching into one public function. It takes a plain string and returns start and end offsets relative to that string. `addressesOf` will use the same function, adding the block position and taking the href from `text.mid`. The declaration and the offset struct also need to go in the header that the writer includes.

I'll exclude U+FFFC from both the body and the final character class, so any picture that is already placed ends an address. The trailing class still drops closing punctuation such as `)`. That means ":)" right after "http://example.invalid/" leaves the address ending at the slash, and the smile still becomes a picture. The viewer test should cover a code in the host, codes in the path, and a smile that closes an address, in both plain and HTML input. For each case it should check the links found and the number of pictures.